After a run, the result screen skips name entry and refuses to save a replay based on the current slow-mode setting in the config. It should instead depend on whether the run that just ended was actually played in slow mode, so records and replays are handled correctly.

Right now `UpdateNameEntry`, on its first frame, reads `g_Supervisor.m_Config.slowMode`. If it is set, it restores `m_aSpellCards` from `m_aSpellCardsLoaded` and jumps to `RESULT_PANEL`. `UpdateReplaySave`, at frame 60, uses the same flag: if it is set, or `CReplayManager::SaveCheck()` returns `SlowMode`, it shows message 19. Otherwise, any result other than `Saved` shows message 14. The config flag is a setting, not a fact about the run, so it can probably disagree with how the game was actually played.

I'll ask the supervisor through `IsSlowModeRun()` so both call sites share one answer, rather than caching the flag inside the result screen. Its exact definition still needs a look. I keep the `SaveCheck` `SlowMode` case in the condition, since the recorder can still refuse on its own. Tests should check two things. A slow-mode run should skip name entry with the spell cards restored, and should get message 19 at save time. An ordinary run should still reach name entry and be offered a save.